Replaying a lag log through tarvok-sim tells me how the plug-in's decisions compare with the log, but not how it treats different kinds of players. When a log comes from an arena whose players' kinds are known and written into their names (good, spiky, lagger, flaky, far, staff), I want replay to be able to print scores grouped by that class. Then I can see at a glance whether laggers are caught and good players left alone. This should be optional, so ordinary replay output stays as it is.

Today runReplayCommand collects LOG paths and four value options (--ini, --chart, --library, --transcript), picked by a ternary chain that yields a pointer to the string to fill, or nullptr. It replays, prints its comparison and, when there are any, the count of unanswered checks, then writes the chart if asked. Nothing groups the results by player kind, even though a synthetic arena log now encodes each player's class in the name.

I'm adding a bare --classes switch. It takes no value, so it can't go through the value-pointer chain. I test for it first and set a bool, so it never reaches the "needs a value" error path. Any other argument follows the old branches. When the switch is set, after the unanswered-checks line I print a blank line and then each line from classScores(replay.summary(), 1). The grouping and formatting live with the arena code, which I include here, so the replay command only decides when to print. The output comes before the chart is written, next to the other text results. kReplayUsage gains the flag, and so does the top-level usage, which also documents the arena command that makes such logs.

A test should check three things. With --classes, the class lines follow the normal summary. Without it, the output is unchanged. Putting --classes between other options, or last, doesn't swallow the next argument and doesn't trigger the missing-value error. Players whose names carry no known class probably need a look inside classScores, not here.